The test for starting without a file only checks for a missing job window right after the message box closes. That can pass before the click has finished acting. The test should wait until the settings dialog's thread has caught up, then check that no job window appeared and the dialog is enabled.

PostClickAndWaitHandled posts BM_CLICK to the button. It also uses the IDC_FILEGROUP group box as a marker, since the program never touches it. It clears the marker's pushed state, posts BM_SETSTATE TRUE behind the click, and waits with WaitUntil until BM_GETSTATE reports BST_PUSHED. Once that shows, the dialog's thread has dispatched everything posted before it, even from inside a modal loop. The test StartWithoutFileShowsOnlyTheMessage needs that same guarantee after dismissing the message box. There is no click to post there, so the wait logic is stuck inside the click helper.

I'll split it: PostClickAndWaitHandled posts the click and then calls a new Settle(settings), which holds the marker sequence and returns false on timeout. Settle also needs a declaration with a comment in the class. The test then asserts Settle succeeds, that IsWindowEnabled(settings) is true, and that neither "Encrypting..." nor "Decrypting..." exists. A leftover job window or a dialog still disabled by a hidden one would then fail the test instead of slipping through a race.